The FTP client keeps whatever a server sends it. A listing or a reply can grow with no limit, and a download that stops before the size the server announced is still saved as if it were complete. If an existing local file was the target, it is replaced by the truncated copy. A misbehaving server can therefore exhaust memory or quietly corrupt files. The client should stop taking in a reply or listing past a fixed bound and report why. A download shorter than its announced size should fail and leave the local file untouched. The tests should cover these cases against a server that sends too much or too little.

Right now the session's reply callback appends every line it receives. The body callback appends every listing byte to `body` without any check. For downloads, the documentation only says the local file is replaced once the whole file has arrived. "Whole" means whatever arrived before the server closed the data connection. No part of it is compared with the size the server gave in its SIZE reply or in the "(N bytes)" of its 150 reply.

The fix goes in the callbacks. I'll add a per-request `replyBytes` counter, capped by `kMaxReplyBytes` at 64 KiB, and a check of `body` against `kMaxListingBytes` at 64 MiB. When a limit is passed, the callback records a `failure` text and returns 0. libcurl then aborts the transfer at that point, so the client stops reading from the socket. That matters more than trimming after the fact, because a stream that has been broken off can't keep filling memory. The failure text is reported as 12030, together with a message that names the limit. For downloads, an `AnnouncedSize()` reads libcurl's content length. If libcurl has none, which happens in ASCII mode where it does not parse the 150 reply, it falls back to the "(N bytes)" in a 150 or 125 reply. A file shorter than that size is discarded rather than committed. Both `replyBytes` and `failure` have to be reset along with the other per-request state, or one request would inherit a failure left by an earlier one.

In the test fixture, `Connect()` both connects and asserts, and it always uses `server_->Port()`. The new tests need to connect to a different server and, in one case, expect the connection to fail. I'll split it into a `ConnectTo(port, passive)` that only opens the session. `Connect()` will call that and then assert `hFTP()`, so the existing tests behave the same. The shared test header also needs a hostile server, a Python script that prints its port like the real one. It should also be able to report through `ReadLine` how much it managed to send.

Three tests follow. In the listing test the server offers 128 MiB of MLSD lines. I expect `FindFile` to end with `SearchEnd` and exactly one event, 12030 with a text containing "64 MiB". The server's "SENT n" line must report fewer than 128 MiB, which shows the client really stopped reading and did not just throw the data away afterwards. In the reply test the greeting is 1 MiB. The session must not open, and there must be a single 12030 event mentioning "64 KiB".

The short download test covers the case I care about most. The server announces 1,000,000 bytes and sends 1,000. I'll run it in binary mode, where libcurl has the size from SIZE, and in ASCII mode, where only the 150 reply has it. Each mode downloads to a file that does not exist yet and to one that already holds "old". Each `GetFile` must return 0 and leave one 12030 event with "1000 / 1000000" in its text, which gives two events per mode. Afterwards the local folder must contain only kept.bin, and its content must still be "old". That confirms a failed download leaves no partial file behind and does not overwrite an existing one.

Edge cases: the listing check compares the incoming chunk against the space left, `kMaxListingBytes - body.size()`, before appending. That comparison has no overflow, and `body` can never go past the bound. A server that announces no size at all gives -1, and then no check is possible, so such downloads behave as they do today. The public header comment needs to describe the 12030 cases and the new `GetFile` behaviour.